When parallel MP3 encoding meets audio that wants more than the highest bit rate frame after frame, a segment can lean on a bit reservoir the joined stream cannot offer. Such segments must still join and encode correctly rather than produce broken output.

Today makeLameEncoder sets up LAME from the settings, the input rate, the channels and the output sampling frequency, then calls lame_init_params. It always leaves the bit reservoir on. The parallel writer now needs a second encoding of a segment that the assembler rejects. That happens when even the highest bit rate cannot hold the segment's frames on the reservoir the stream offers at the join. For that second encoding every frame must carry its own data, so it can follow any frame.

I'll give makeLameEncoder a BitReservoir parameter and default it to used in the declaration, so existing callers keep their behaviour. When it is disabled, I call lame_set_disable_reservoir before lame_init_params, because LAME fixes its parameters at that point. I'd rather add this parameter than a separate factory function, because the preset and custom setup stay shared. A test should check two things. First, a disabled-reservoir encoder still initialises for both preset and custom settings. Second, its frames have no main data that begins in an earlier frame.